Several test files each carry their own way of capturing the Error a call raises. The connection tests have a local raisedBy helper. The text-file tests have errorReading helpers and a local expectNamed. Other tests use hand-written try/catch blocks with FAIL or ADD_FAILURE, and one lambda silently returns a placeholder error instead of failing. The copies differ slightly in how they report a call that raises nothing. Tests should share one way to get the raised Error, so that a missing error always fails the test in the same way and each test reads as plain expectations.

In this connection test file, raisedBy runs a std::function, catches Error and returns it. If nothing is thrown, it calls ADD_FAILURE and returns Error(0, {}), so the expectations that follow still run against a harmless value. The closed-connection loop, the double-Open case and the failed-Open case all use it. Other test files repeat the same idea under other names, and some repeat it inline. The ProgressBar and DataRecord tests use try/catch with ADD_FAILURE. TextFileInput tests have two errorReading versions. The small-file case builds an Error(0, "no error") without flagging anything, which leaves only the number check that follows to catch a regression.

I'll move the helper into a shared test-support header, RaisedError.h, as errorOf, keeping the same contract as raisedBy: it returns the caught Error, or records a non-fatal failure and returns a dummy. Returning by value rather than using a FAIL-style assertion inside a lambda keeps the callers' own expectations running. It also works inside loops, where a fatal FAIL would end only the current function. The path check expectNamed moves into the same header because the file-state and TextFileInput tests both need it. In this file I only need the include, the deleted local helper, and the three call sites renamed. The std::function include and anything else raisedBy needed probably stay in use elsewhere, but I should check.

For the callers that loop over cases, the case label should come from SCOPED_TRACE instead of being streamed after each EXPECT, so that a failure from inside errorOf also carries the label. The test to pin down is that the dummy error can never match a real number. Error numbers like 3705, 53 and 62 are nonzero, so an error that was never raised cannot quietly satisfy the number checks.